A format's result message is chosen in more than one place. The failure text comes from one table, while each caller supplies "completed" itself. Every FormatCard result, success included, should map to its message in one place, so the GUI and the command line cannot drift apart.

Today msg::FormatFailure only covers results that are not kFormatOk. Each caller fills in the success case itself. FMBitBtnClick picks between kFormattingCompleted and FormatFailure with a ternary, and CmdFormat says FormatFailure on the error path but kFormattingCompleted directly at the end. The mapping from result to wording is therefore split. A future change to the success text, or a new result code, has to be made in several spots. I'll rename the function to FormatOutcome and give it a kFormatOk case that returns kFormattingCompleted. I prefer that to a wrapper, which would keep two entry points alive. The header comment changes to say it covers both outcomes.

In CmdFormat the closing message is only reached after the kFormatOk check, a successful MountVolume and RebuildCardList. So FormatOutcome(formatted) there yields the same completed text as before. StartUpChecks and DeviceStateMessage still speak only on failure and just need the new name. The Qt actions test needs the renamed call. A test should pin that FormatOutcome(kFormatOk) equals kFormattingCompleted, that the failure texts stay the same, and that both the GUI and the command line print the completed text on success.